The app configuration dialog can currently be opened while a report run is in progress. Opening it mid-run lets the user change the settings that the running report is reading, which can give inconsistent results. Opening the dialog should do nothing while a run is active. Once the run finishes, the dialog should open normally again.

Today openAppConfig probably just builds the AppConfigDialog and runs it, with or without the setAppConfigDriver hook, and never checks whether a report run is going. A run pumps events while it works, so a click, or anything queued on the event loop, can reach openAppConfig and let entity configuration change under the run. I plan a simple early return in openAppConfig when runActive() is true. That is better than disabling individual buttons, because every entry point funnels through that one method. It probably needs no message box, since a modal popup during a run would itself pump events. I still need to check that runActive() is public and is cleared on every way a run can end.

The test selects two entity images, installs a driver that records whether the dialog was shown, and queues a zero-delay singleShot. Clicking RunButton1 starts the run, and the timer fires from the run's first event pump. There the test records runActive() and calls openAppConfig(2). It then asserts three things: the callback really ran during the run, the dialog was not shown, and runActive() is false afterwards. A final check calls openAppConfig again after the run and expects the dialog to appear, which proves the refusal is not sticky. The test then clears the driver.